The header declaring CRegFile doesn't follow the formatting style used across the rest of the codebase. Its class brace sits on its own line, and its trailing comments are padded with two spaces. Bring it in line so formatting is consistent and future diffs stay free of whitespace noise.

Right now the header opens CRegFile with the brace on a separate line. The trailing comments on the Value members (name, text, data) and on Key::path are separated from the code by two spaces. The other files are being reformatted in the same pass, with binary operators at line ends, long parameter lists wrapped, and lambda arguments broken onto their own lines. This file has to follow the same style. Otherwise the next automatic format run will touch it and clutter an unrelated change. The fix is purely cosmetic. The class brace joins the declaration line, and each trailing comment gets a single space before it.

Nothing about behaviour or layout changes. The members of Value and Key, their order and their comments stay exactly as they are. So no code that uses CRegFile needs any adjustment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further changes.